There is no way to check that a played clip's audio stays in sync with its picture. The audio unit's kept mix and frame count cannot be placed on the machine's time line. A test needs to know which audio frame is heard at any field start, so that it can confirm every field's sound begins with its picture.

Today the audio unit counts frames in Frames() and, with KeepMix on, appends each tick's left and right samples to mix_. Neither is tied to machine time. Ticks compute frames whenever they run, so reading Frames() at a field boundary reflects scheduling, not what the hardware would be playing then. The kept mix also has no recorded start, so its index zero cannot be matched to a frame count. I'm adding FrameAt(ns), which extrapolates from the frame count when the interfaces last came on, along the sample clock: framesAtStart_ plus elapsed nanoseconds times rate_ over 1e9, taken under the bridge lock. Before that start, or with rate_ zero, it returns framesAtStart_. I return a double because the test wants sub-frame precision. It only has meaning while the unit runs.

I'm also recording mixFirstFrame_ in Tick the moment mix_ goes from empty to non-empty, and exposing it as MixFirstFrame(). This lets a test map a frame from FrameAt onto a mix index. The end-to-end test cues a mono source that is level on every tenth field, samples the shown field and FrameAt at each field start, and checks each marked field's sound starts within a tenth of a field of its picture.